The record command's source, like a few other files, does not match the project's formatter. The includes are not in sorted order, since "Channels.h" sits after "ConfigJson.h". Several long expressions are also wrapped by hand in ways the formatter would not choose. We want these files to come out of the formatter unchanged, so a formatting check passes and later diffs show only real edits.

The record parser compiles as it is, but it drifts from the formatter's output in three places. The include block lists "Channels.h" after "ConfigJson.h", and sorted order wants it before "Commands.h". The PostgreSQL UsageError in parseRecord breaks its string concatenation at a point the formatter would not pick. The ternary that fills o.addresses from run.addresses or run.address is split across two lines, although it fits on one after the assignment. I plan to apply the formatter's layout exactly. Hand-tuning some other wrapping would just reintroduce the drift. The same pass touches the store-opening fallback, the command-line parser's UsageError and help text, and the export option and channel-filter code.

Behaviour must not change. Message texts stay byte-identical, and the help usage line is only split into adjacent literals that concatenate to the same string. Moving the include is fine only if the headers don't rely on include order, and they probably don't. The test is simple: the build still succeeds, existing tests pass unchanged, and running the formatter over these files produces no further edits.